The channel grid has no squelch-mode support yet. It needs translated labels for the five squelch modes, and it should offer only the modes a channel can use, based on its tone type and whether optional signalling is on. This keeps users from picking a mode the channel cannot support.

The config header already gives per-language lists such as PowerTexts, ToneTypeTexts and OptSignalTexts, and it bundles grid vocabulary. There is nothing for squelch. I'll add a constant for the five modes (Squelch 0..4) and a text function that reads them from consecutive language keys. In the implementation those are OTHER 4075–4079. This follows the existing text helpers and is not a new mechanism.

Which modes a channel may offer depends on other columns, so one fixed list is not enough. I'm adding a separate pure function that takes toneType and a signalling flag and returns mode indices in list order. Mode 0 is always offered. Any nonzero tone adds m1. Signalling alone adds m2. Tone plus signalling gives m1 through m4. It returns a std::vector<int>, so I need the <vector> include. Tests should cover all four combinations and check that only toneType 0 counts as no tone. The grid editor probably still needs wiring to these functions, and what it does when a stored mode is no longer offered needs a look.